The grant detail and the support details both need to show a grant's state the same way, with each word capitalized ("allowed" shown as "Allowed"). Right now that formatting exists only privately inside the app model's source, so other views cannot use it. It should be available to them so the wording stays consistent.

Today `capitalizedWords` sits in the anonymous namespace of the app model's source file. It walks the text one character at a time. Whitespace is copied through and starts a new word. Any other character is upper-cased with a default `QLocale` at the start of a word and lower-cased otherwise. Because it has internal linkage, the detail view or the support details code can only copy it, and copies drift apart. The file that holds `privacySettingsAnchor` already collects small string helpers that views share. I move the function there unchanged, add `QLocale` to its includes, and declare it in the matching header with a comment that the state is shown the same way in both places.

Edge cases to keep: "unknown(5)" becomes "Unknown(5)", because punctuation does not start a new word. Runs of whitespace are kept as they are. The app model's file then has to include the header, and its own `QLocale` include probably still needs a look once the helper is gone. A test should pin down "allowed", "unknown(5)" and a string with several words.